When a Clavinova or Genos song holds the SysEx message that loads a registration bank by its path, the decoder prints only "Clavinova " and drops the file name. That name is the whole point of the message. It should be printed as "Load Registration Bank" followed by the path in quotes. Quotes, backslashes and unprintable bytes must be escaped so the text stays unambiguous, and a name longer than the buffer must be marked as cut. The name should also appear as the parameter for field output. Data bytes in any other keyboard message must never be shown as text.

Today decodeKeyboardMessage switches on b4 and handles kinds such as 0x51 through decodeSharedChecks. A message with b4 = 52 reaches the default branch and adds nothing after the model name. The registration-load message, F0 43 73 01 52 26 03 00 00 00 followed by the path and 00 F7, therefore decodes as "Clavinova ", and the path is lost. It is the only part a reader of the protocol cares about.

One obvious approach is to treat any run of printable bytes in a keyboard message as text. I won't do that, because many of these messages carry numbers that happen to look like letters: a style chosen by number, part switches, and other b4 = 52 variants. I'll add a small table in the keyboard tables, NameMessages. Each entry holds the six bytes b4..b9 that identify the kind, the text to print, and a parameter name ("Registration Bank"). A new case 0x52 looks the message up in that table. If there is no match it adds nothing, so other 52 kinds keep decoding as "Clavinova ". The table comment will state this rule, so nobody later widens it to printable-looking bytes.

The name starts at b10 (4 plus the six prefix bytes). Its range comes from dataRun, which knows where the data ends and whether the buffer cut the message. The name runs up to the first 00, and anything after that 00 belongs to something else. If there is no 00, it runs to the F7. An empty name still prints as a pair of quotes. quotedBytes renders the name, and I need it to escape a quote, a backslash and any byte that is not printable as \xNN, so "a\"b\\c\x01" becomes a\x22b\x5Cc\x01. Then the text cannot break out of its quotes.

A path can be longer than the decoder buffer. When the run is cut and no 00 was found inside it, I append " ..." after the closing quote, so a truncated name is not presented as complete. The buffer holds the bytes after F0: 43 73 01, then the six kind bytes, then the name. The visible part of the name is therefore BufferSize - 9 bytes, and the test will derive it that way rather than hard-coding a number.

The name also goes to noteParameter with the kind's parameter label. Output that lists fields, such as the JSON lines, then gets "Registration Bank" with the quoted name as its value. The field output probably needs no other change, but how the JSON writer uses noteParameter still needs a look.

The tests should pin down several things. The full path must appear in the decoded text. Bytes after the 00 must be ignored, and a name without a 00 must run to the F7. The empty name and the escapes need their own cases. parameterName and parameterValue must be checked through DecoderRun. A 605-byte path must produce the cut form with " ..." after the closing quote. A second test covers a style-by-number message, two near-miss 52 prefixes, a bare 52 and a part switch, all with printable data. None of them may contain a quote or the letters, and the exact outputs "Clavinova " and "Clavinova Part Right1 ON " must stay as they are.